The Firmware Update tab's Start and Cancel button has no keyboard shortcut, so the upload cannot be started or cancelled from the keyboard. Start and Cancel should be reachable by mnemonic, Alt+S and Alt+C. The tests that check the button's idle label must then expect "&Start".

In this test file, uploadWithoutDongleIsRefused and hungDongleEndsAnUpload check that updaterStart reads "Start" once a refused or aborted upload ends. Once the label carries a mnemonic, the idle text becomes "&Start" and the running text becomes "&Cancel". The code in Configurator::showDongleVersion that resets the text to plain "Start" goes away. The button then probably gets its labels only from the code that switches between idle and running, which still needs a look. The button also leaves the list of code-labelled buttons in the layout checks. A sibling test pins down that the window acts on whether an upload is running, not on the button's text.

I only change these two comparisons to "&Start". The messages, the status checks and the replug sequence stay the same. The point of the check is that the button returns to its idle, ampersand-marked label after the failure. That way a regression to an unmarked label or a stuck "&Cancel" is still caught.